Several source files each carry their own private copy of a helper that strips leading and trailing spaces. Some are named TrimBlanks and some Trim, and a few forms also copy a control-creation helper. The copies can drift apart over time. One shared trimming routine should serve every caller, and the amount validators should use it like everyone else.

This validator file defines its own TrimBlanks in an unnamed scope. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. The message formatting code and the two credit authorization forms each have a near-identical copy, and the forms call theirs Trim. The shared validation steps pass trimmed text to each `check`, so I want that trimming to come from the same place as everywhere else.

I'll drop the local definition and include base/text_trim.h. The existing calls to TrimBlanks keep their name, so only the include is needed. The shared version probably trims only the space character, like every copy does now. Tabs would start being stripped if it trims more, so I still need to check its behaviour. A test should confirm that surrounding spaces are removed, inner spaces are kept, and all-blank or empty input gives an empty string.